Every UI test file builds the main window the same way by hand: a temporary program folder, the same options with the tray icon off, then load, show and wait for the window to be exposed. Each file also carries its own copy of a "find control by name" helper, and they have drifted: some stop the run when a control is missing, one returns null, and the preview check skips missing controls without a word. Control names are plain strings, so a typo only shows up at run time. I want one shared way to open a loaded main window and to reach its controls by names checked at compile time. The tests should keep checking exactly what they check now.

Today each test in the main-window file builds a ProgramFolderFixture and constructs frmMain from optionsFor(folder). That helper fills in the folder path, empty homePage and adPage, and trayIcon false. Most tests then call Load, show, and QTest::qWaitForWindowExposed. Controls are reached through a file-local control<T>() that calls findChild with a Latin-1 name and calls qFatal if nothing is found. The capture and favourites tests have their own copies of this setup and their own control helpers. The favourites copy does not check for null. The capture test's inspect reads cmdSave and picture through findChild inside if statements, so a renamed widget just leaves the SeenPreview fields empty and nothing reports it.

I am fixing two things here: the repeated setup and the untyped names. I will move the setup into one LoadedWindow object that owns the folder and the frmMain. Its open() builds, loads, shows and waits, and returns a bool. It returns a bool so each test can wrap it in QVERIFY. A QVERIFY inside the helper could only return from the helper, not fail the test. Names go into a names namespace, with img and opt as indexed collections. A misspelled name then fails to compile, instead of failing at run time or not at all. A shared widget<T>(parent, name) keeps the fail-loudly behaviour. LoadedWindow also gets a member version that searches its own window.

Not every test follows the build-load-show order, so open() cannot be the only way in. titleAndFontsAfterTheLoad and focusMovesInTheLayoutsOrder load the window without showing it. They need a build() that returns the frmMain, after which they call Load themselves. The favourites Window has to install its request interceptor on the wb profile after construction but before Load, so that every request of the load is logged. For that I need build(), then Load, then a separate show() that waits for exposure. viewButtonsArePushButtonsThatStayDown used to show the window without waiting for exposure. Going through open() probably adds that wait, which should only make the test steadier. The folder stays reachable as loaded.folder. cancellingTheCloseKeepsTheWindow checks that config.ini was not written there, and the favourites fixture writes lorvik.dll and config.ini into it before building.

The capture test holds the window in a unique_ptr that is reset in cleanup. I will replace its two pointers with one unique_ptr<LoadedWindow>. Before answering the close prompt, cleanup has to check both that m_loaded exists and that its window exists, because init can fail before the window is built. Small window() and folder() accessors keep the rest of that file readable. In inspect, switching to widget<T> changes behaviour on purpose: a preview without cmdSave or picture now stops the run instead of passing with default values. I still need to check whether any caller inspects a widget that legitimately lacks those children.

In focusMovesInTheLayoutsOrder the expected order is a QStringList of literals. I will build it by looping over the names constants and converting each with QString::fromLatin1. nameOf compares against objectName, so the constants must be exactly the strings the layout assigns: "opt_0", "img_5" and the rest. I will check that mapping carefully. Files that no longer use frmMain directly can drop that include, the memory header and the using-declaration.

This is a refactor, so the tests themselves are the specification. Every geometry in the expected table, the twip arithmetic for TVList, wb and labcap, the fonts, the button texts and the focus order must stay exactly as they are. All files should pass unchanged against the same window. A wrong constant in names would show up as a focus-order mismatch or a fatal missing-control error.